After undo or redo, the drawing does not always match the structural model. A step's model records are put back correctly, but the node and element entities on screen can end up at other coordinates. Element ends can also fail to follow a node that moved back, because the scene finds its way by position, and that goes wrong where points coincide or have just moved. What I want is simple: after any undo or redo, every affected node and element entity sits exactly where the model's records say. Otherwise the picture and the model quietly disagree.

Today CStmModelStep is the model's share of an undo step. Its Undo and Redo only call m_pModel->UndoChange or RedoChange with the stored change. The records come back, but nothing tells the scene. The entities replay their own history separately, and some of that replay locates things by position. CStmEntityElement::UpdateInvolvedNode, for example, looks up the nodes at the element's pre-move ends through GetInvolvedNode and drags them along. During a replay, those positions are the very thing being restored, so a lookup can hit the wrong node or none at all. That is probably where the drift comes from.

My fix has two parts. The position-driven step must not run during a replay, so UpdateInvolvedNode returns early when the manager reports IsReplayingHistory. Then, once the model has put its records back, the scene is made to follow them. The step keeps a pointer to the manager. After UndoChange or RedoChange it calls SyncSceneWithRecords with the same change, so the records come first and the entities follow. I only sync when the manager's current model is the step's model. A step recorded against another model, such as the clipboard, has no entities of its own in this scene.

The sync needs to know which records a change touched. CStmModelChange gets GetTouchedIds for one collection, in the order touched. For each touched node I find its entity and set the record's coordinate, but only if the record is enabled and the coordinate actually differs. Every element returned by GetInvolvedElements for that node goes into a set, because a node that moved moves the ends of its elements. Directly touched elements join that set too. For each element I skip it if the record is missing or disabled, or lacks a begin or end node. Otherwise I call MoveOnePoint to take whichever end differs from its current coordinate to GetCoordBegin or GetCoordEnd of the record.

Finding the entities must not depend on position, since position is exactly what is unreliable here. GetEntElement(a, b, …) matches by coordinates, and GetEntElement(int) could work for elements, but I want one path for both kinds. So GetEntityOfRecord looks entities up by (kind, record id) through a map from that pair to the registry key. Ids are assigned only after an entity enters the registry, which means the map can be missing entries or hold stale ones. On a miss, or on a hit whose entity no longer has that kind and id, I rebuild the map from the node and element registries and look again. That way it catches up only when asked, rather than having to be maintained at every insertion.

The header also needs the CStmEntityObject forward declaration, the two new declarations, and the m_mapRecordKey member. Beyond that, I still need to check that IsReplayingHistory is set for the whole duration of entity replay, including the moment UpdateInvolvedNode would otherwise run.

A test should move a node that has several connected elements, undo, and then check that the node entity and every element end equal the record coordinates; after a redo, the same check should pass. It should repeat this with coincident or adjacent nodes, where a position lookup could pick the wrong one. It should cover an element disabled by the step, to confirm it is skipped. And it should cover a step whose model is not the current one, to confirm the scene is left untouched.